When the library's sources are compiled together as one translation unit, the build probably fails because file-local helpers in different files share a name. The logging sink code should build cleanly in that setup, with logging behaviour left exactly as it is.

In this file, Slot() hands back a function-local static SinkSlot. That struct holds a mutex and a shared_ptr sink, which defaults to a StandardErrorSink. Log::SetSink swaps the sink in under the lock and puts a StandardErrorSink in place when it is given null. Log::~Log copies the current sink under the lock before it uses it. The backend code has its own Slot(), which takes no arguments and returns BackendSlot&. If both files are merged into one unit, and their helpers probably end up in the same (anonymous) scope, the two declarations differ only in return type. That cannot compile. The other file's kKeepCopyAssign/kKeepMoveAssign statics look like the same kind of clash.

I am giving each helper a name that says what it owns. The alternatives are wrapping each file's helpers in its own named namespace or leaving these files out of combined builds. Renaming touches the least and keeps the files eligible for merging. There is still one static per function, so there is one sink per process, and it is still created once on first use. Only the two call sites in SetSink and ~Log need updating. I should look for any other local Slot() still left in the project. A test should build the sources combined, and should confirm that SetSink still returns the previous sink and that passing null restores the stderr sink.